The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Some short functions sit on a single line while others are broken out. Include lists are not in sorted order, and trailing comments do not line up. This makes diffs noisy and reviews harder, and it means an automatic formatter cannot be run without churning unrelated code. The test files should be brought into the project's standard formatting so a formatter check passes cleanly. The tests must behave exactly as before.

The dialog tests hold a few lines that are too long for the column limit the other sources keep. One is the `QCOMPARE` on `ComboBox1`'s current text. Another builds the `linie` list from `RichEdit1`. A third is the per-setting `#define def%1` comparison in `naglowekNastaw`. The one-line helper `Tekst` and the single-line `for` that sums `ListaNastaw[i].Domyslna` also break the brace and statement layout used elsewhere. The related test files have the same kinds of drift: include lists out of order (`OknoTestowe.h` before `KontrolerPty.h`, `QLabel` before `QApplication`), long constructor signatures, and a misaligned trailing comment.

The cause is just that these files were written by hand, not run through the formatter. So the fix is to apply the project's formatter settings to the whole group of test files together, not to hand-wrap the worst lines. Hand-wrapping would leave them open to being reflowed again the next time someone formats. The resulting style is clear from the formatted output. A free function's body goes on its own line even when it is a single return. A long call chain breaks before its later `.`/`->` calls and is indented four columns past its first segment. Long argument lists wrap after the first argument. An unbraced loop body moves to the next line. The short `if (przygotuj) przygotuj(*ustawienia);` stays on one line.

The thing to watch is meaning. Every change is whitespace, line breaks or include order. The expressions themselves stay identical, including the `.arg(i, 3, 10, QLatin1Char('0'))` padding and the `nil` fallback when `Rodzaj == 0`. I do need to check that reordering the includes does not hide a dependency where one header relied on another being included first. `KontrolerPty.h` and `OknaPlikow.h` now come before `OknoTestowe.h`, so that needs a compile to confirm. Other test files may have the same issues and should go through the same pass so the check is clean everywhere.

No new test is needed, because behaviour is unchanged. Rebuilding and rerunning the existing suites pins that down. The comparisons in `naglowekNastaw` (line count, checksum modulo 256, each define line) and the dialog checks must still pass as before. A formatter dry-run on these files should then report nothing.